The file-local constants in the ELF section reader are named in SCREAMING_CASE (the class and data byte offsets, the 64-bit class value, the little-endian marker, the no-file-bytes section type and the two ELF layout tables). That clashes with the camelCase used for other names in the code, and the PE reader, the export lister and their tests carry the same mismatch. The constants should follow the project's camelCase convention, so the code reads as one style and later lint or review does not keep flagging it. Behaviour must not change: the same files are read, and the same errors are reported.

Right now the anonymous namespace holds CLASS_OFFSET, DATA_OFFSET, CLASS_64, LITTLE_ENDIAN_DATA and SECTION_WITHOUT_FILE_BYTES, plus the two ElfLayout tables ELF32 and ELF64. The ElfSectionTable constructor uses them to reject files that are not little-endian and to choose a layout. findElfSection uses the no-file-bytes type to return an empty range at the section's offset. Everything else already uses camelCase, such as tableOffset_, entrySize_ and layoutField members, so these names are the odd ones out. I'll rename them to classOffset, dataOffset, class64, littleEndianData, sectionWithoutFileBytes, elf32 and elf64. The values and the SHT_NOBITS comment stay as they are.

I want a plain rename, not a move into an enum or a shared header. That keeps the change mechanical and easy to review. Everything renamed here is in an anonymous namespace, so no other file can depend on these names. A clash is the main thing to watch: elf32 and elf64 must not shadow anything named that way inside the ElfSectionTable methods, and class64 must not collide with a keyword. It doesn't. The initializer still points layout_ at the 64-bit table before the class byte is checked, so the default is unchanged.

The same convention applies across the module. The PE reader's signature, magic and size constants get the same treatment. So do the export lister's binding and visibility constants, where GLOBAL, WEAK and UNIQUE become globalBinding, weakBinding and uniqueBinding, which avoids bare words. The test file's FAR and XML become farOffset and xmlText. The export lister refers to PeImage::exportDirectory, so the public constant in the PE header has to be renamed too, and I should check for any other users. No new tests are needed. The existing ELF tests are the check that nothing moved: lookup in both 32- and 64-bit files, an empty read for a no-bits section, and every damaged-file case still reporting an error.